Our temp-file cleanup installs handlers for SIGINT and SIGTERM and, from inside the handler, checks per-signal bookkeeping to decide whether to restore the previous disposition before re-raising. That flag is a plain bool written by normal code and read by the handler, and it is set only after the handler is live. A signal arriving in that window would miss the restore. The handler should always observe a consistent, already-published state.

Today the acquire path clears `installed`, reads the current disposition, skips signals that are ignored, saves `previous`, and then assigns `installed` from the result of the `sigaction` call that installs our handler. The handler walks `signals_` and calls `sigaction(number, &s.previous, nullptr)` only when `installed` is true, then raises the signal again. Two problems follow. A plain bool shared with a signal handler is not something the handler may portably read while normal code writes it. Also, the true value is stored only after `sigaction` returns. A signal delivered right after installation sees false, skips the restore, and re-raises into our own handler rather than the previous one.

I'll make `installed` a `std::atomic<bool>`. I'll store true before calling `sigaction` and roll it back to false if the call fails. A failed call leaves the old handler in place, so a brief true is harmless. The release path and the handler switch to explicit load and store. The aggregate initializer for `signals_` still passes false, which should still compile for the atomic member, but it needs a check. `std::atomic<bool>` should be lock-free on our targets, and I may want a static_assert for that. A test should send SIGINT while a temp file exists. It should check that the file is unlinked and that the process ends by the previous disposition.